Two things go wrong when a timed job runs a program. With no success criteria set, every run counts as successful: a non-zero exit status or a death by signal is still logged and shown as "successful", and the success follow-up action runs. The run should fail like it would in a shell, giving the exit code or signal as the reason.

Second, the start and end records are written straight into the job's key. A job removed while its program runs can come back as a key of leftovers. A start is recorded only after launch, so a kill in between can lead to a second start after restart. Another program holding the write lock also makes these records fail. Removed jobs must stay removed, starts must never repeat, and busy writes must be retried later.

Today `endNonProgramRun`, `launch` and `endProgramRun` in `JobRuns` each open a `JobStore::Transaction` and call `writeString`/`writeBoolean` for `sLastStartDate`, `sLastEndTime`, `bLastStartStatus` and the rest. Those writes don't check that the job still exists, so a job erased by the window or a job list load during its run probably gets its key recreated with just these values. A later job of the same name would then inherit them. They also don't handle the store being busy under another program's write lock, so a record can be lost along with the failed write.

I want one place that owns these run records. It will be a `RunRecords` object held by `JobRuns` and built from `context.store`. Each call site hands it the job key and a list of name/value pairs, with booleans already encoded by `ValueCodec::formatBoolean`. Underneath, it uses the new `JobStore::updateJob`. That call writes all values in one transaction and only if the job exists, and without waiting it returns Busy instead of blocking the engine. I'd rather not add existence checks at each of the three call sites, because a check followed by a separate write leaves a gap. `updateJob` does the check inside the transaction. On NoJob the record is dropped. On Busy it is kept, and `flushRecords()` writes what waited. Whoever drives the engine's tick still has to call `flushRecords`, and I need to look at where that belongs.

In `launch` the start stamp currently comes after the process is launched. If the engine dies between the launch and the write, a restart sees no record of the start and runs the job again. I'll move the stamp to before the launch. The cost is that a kill in between loses one start record, which is better than running a job twice. `QueueBuilder::load` will read the recorded minute back into `recordedStart` through `RuleStarts::recordedMinute`, so the rule logic can refuse a second start for the same minute. That belongs to the other files.

For success without criteria, `endProgramRun` starts with `success = true` and only consults `m_evaluate` when `e.successTest` is set. I'll add `SuccessEvaluator::judgeExit(exitCode, signal)`. A signal gives "killed by signal N", a non-zero code gives "exit code: N", and zero gives success. That becomes the default, and configured criteria still override it through `m_evaluate` as before. To pass the signal, `supervise` keeps the whole `ProcessStatus` instead of just the exit code. `endProgramRun` then takes `std::optional<int> signal`, and the header needs `<optional>`.

One edge case is an entry with no process, where `supervise` skips `poll`. In that case the default `ProcessStatus` must have no exit code and no signal, so the run is judged as exit 0 and succeeds. I need to check that its default construction really leaves `signal` empty and `running` false. The log line and the row's status text come from the same `reason`, so "failed, exit code: 3" shows up in both.

Tests should cover three programs with no criteria but with success and failure follow-ups: exit 0, exit 3 and killed by 9. Each should check the log line, `bLastStartStatus`, the last row status and which follow-up program was launched. Another test erases a running program job, and a non-program job during its activity, before the run ends. It should check that no key reappears and that the log still reports the end. A third should hold a write lock from outside, end a run, and confirm the record shows up only after the flush once the lock is released.